A screen reader that doesn't listen for AT-SPI announcement events gets our messages through a notification element. When two outcomes arrive close together, such as "Recognizing text." followed by "Text copied.", the reader can take the second for an update that makes the first obsolete, so one of them goes unheard. An announcement that is still waiting to learn who listens can also be spoken after its source has withdrawn it. Every message should be heard on its own. A withdrawal should remove only what its own source said, including anything still waiting. With no assistive technology running, nothing should be shown.

Today the announcer probably keeps one notification element for its whole life. The existing test with no assistive technology checks that `notification()` hands back an element with the Notification role, an empty name and the invisible state. That suggests a single object that is kept around and only re-shown with new words. For a reader that doesn't take AT-SPI's announcement event, this is exactly the trouble. The same element shown again with a different name looks like one event replacing another, so in a quick pair of outcomes the first one is likely lost.

The fix I want is to make each notification a new element. `notification()` will return a pointer to whatever is currently showing, or null when nothing is. The no-AT case then simply returns null instead of an invisible, nameless element. One option would be to keep the single element and raise a name-change event. I'm rejecting it because that is precisely the "obsoleting" reading that causes the loss. Showing the new element also replaces the old one, and the old one should be deleted rather than left behind. I'll schedule it for later deletion so that a reader still querying it doesn't meet a dangling object. The element carries its text as its own name and also in a single child label, so readers that read children rather than the name still hear it.

Withdrawal has to be scoped to a source. The selection overlay withdraws its "too small" message, and that must not take away a progress or result message some other widget just put up. So `withdraw(source)` clears the current notification only when that source showed it. Withdrawing on behalf of an unrelated widget leaves it in place.

The second gap is the wait before sending. An announcement has to wait for the registry to say whether anyone listens for announcement events. Meanwhile its source may withdraw it, and sending it afterwards would speak something already stale. I'll keep this bookkeeping in a small `PendingAnnouncements` object so it can be tested without a bus. `await(source)` returns a ticket, and `redeem(ticket)` says whether the announcement should still go out. It answers yes at most once. `withdraw(source)` drops only that source's waiting tickets. A later announcement must not replace an earlier one, since that would recreate the lost-outcome problem in a different place. A withdrawal must also hold only for what was waiting at that moment, so a ticket taken afterwards still redeems. `withdraw(nullptr)` has to be harmless.

Anything that treated `notification()` as a reference now needs a look, since it becomes a nullable pointer. Announcing with a null source should still be ignored without crashing.

The tests should pin down each of these points. With no reader, there is no element at all. The first notification has the Notification role, the text as its name, and one child carrying the same text. A second notification is a different object with the new text. A withdrawal for another widget keeps the current element, and a withdrawal for the source clears it. After deferred deletes run, the replaced element is gone. For the pending side, the tests should cover three tickets across two sources. Withdrawing one source makes only its ticket fail. Each of the others redeems exactly once. A fresh ticket after the withdrawal still redeems, and the size ends at zero.